The end-of-stretch logic in `readStretch` takes a nested, roundabout path to a small decision: stop at end of data or after the byte gap, otherwise keep waiting. I want it to read as one plain exit test, with the behaviour left exactly as it is now.

Today, when the result is not `ByteResult::kEnd` and the `silence` timer has not passed, the loop calls `transport.waitForInput(silence.remaining())` on `kNone` and continues. Once silence passes it returns false if `stored == 0`, and otherwise falls through to `stored == kStreamCaptureBytes - 1`. `kEnd` goes straight to that comparison too. The `stored == 0` branch only repeats what the comparison already gives, as long as `kStreamCaptureBytes - 1` is not zero. The "43 bytes" comment means a full stretch is far more than zero bytes, so both paths fall to one exit: on `kEnd` or `silence.passed()`, return the comparison. Otherwise wait on `kNone` and let the loop go round. A byte result other than `kNone` that is not `kEnd` still loops again without waiting, as it does now.

Tests should pin the current behaviour. Silence with no bytes returns false. Silence after a partial stretch returns false. End of data after exactly `kStreamCaptureBytes - 1` bytes returns true. `waitForInput` is called only for `kNone` while silence is still running.